Callers of the WSQ library who only need a stream's dimensions and embedded comment must currently run a full decode to get them. They want a cheap, header-only query through the public C API that returns width, height and the comment text without decoding any image data.

The public header's WSQ-STREAM-FUNCTIONS section has no entry point that stops after the headers. I am declaring Fast_WSQ_decode_stream, exported with TESSALY_API like the rest. It reads the frame header for width and height and keeps the text of the last comment segment seen before the first block. WSQ carries no ppi in the frame header, so *ppi is always set to -1 rather than guessed. The reader probably reuses the same table, frame-header and block-header readers a full decode uses, walking markers until the first SOB. Ownership of the comment needs to be exact. When a comment is found, a non-null *comment is freed and replaced with a new malloc'ed string that the caller frees. With no comment, *comment keeps whatever was passed in. Errors come back as negative codes. -40 means the stream ends before its frame header, and in that case no output is touched.

Because this walk accepts arbitrary bytes, I'm adding a fuzz harness over those readers. It checks that a block header's table id stays below MAX_DHT_TABLES. DhtTable's huffvalues is widened to MAX_HUFFCOUNTS_WSQ + 2 so a terminator always fits after 257 values. Tests should cover a truncated stream returning -40 with the outputs unchanged, a comment-free stream leaving *comment as passed, and multiple comments where the last one wins.